The please-wait dialog's progress bar sends a value-change accessibility event on every timer tick. Screen readers get flooded with announcements while the dialog is up. Readers should hear progress updates no more than about once a second, and the bar should keep redrawing smoothly.

Right now OnTimer in NRPleaseWaitDialog invalidates BarRect and calls NotifyAccessibilityEvent with EVENT_OBJECT_VALUECHANGE on every tick. The bar animates on that same timer, so a screen reader gets a value change each time the bar moves. I want the repaint to stay on every tick and only the notification to be throttled. I'll store the last event time as a GetTickCount value and fire again only once a second has passed, with the interval held in a class constant. I'm not adding a separate slower timer because it would need its own id and its own KillTimer on completion. The subtraction is unsigned DWORD arithmetic, so it still works when GetTickCount wraps.

A zero timestamp can't stand for "never sent", because GetTickCount might return something close to it. So I'm adding a boolean that guarantees the very first tick announces. The header needs the constant and the two members. A test should check that the first tick notifies, that ticks inside the interval don't, and that a tick at or past the interval does.